The cover reader and the edge-list reader each carry their own loop for splitting input into lines, and each builds its own error messages inline. The two loops handle end of input, unfinished last lines, open and read failures, and damaged compressed input separately. The edge-list reader is gaining new line handling, so the copies will drift further and their messages may start to read differently. Both readers should use one line-reading behaviour and one set of message wordings, and every error a user sees from the cover reader should keep its current text.

Today the cover reader has its own line loop. `feed_complete_lines` hands the parser every newline-terminated line and returns how many bytes it took, or npos on a malformed line. `read_text` calls it once, then feeds any unterminated tail and flushes. `read_descriptor` keeps a buffer that starts at 1 MiB. It doubles the buffer when less than half a block is free, reads from an `InputStream`, feeds the complete lines, flushes after each block, and moves the unfinished tail to the front. At the end it feeds the tail and flushes once more. When a read fails it reports "Cannot open file" if `failed_at_start()` holds and "Cannot read file" otherwise, using the stream's reason or `strerror(errno)`. When a line is malformed in compressed input, it first drains the stream, so that damaged data which decodes into a plausible bad line shows up as a read error and not as a data error. Every message string is put together right where it is returned.

The edge-list reader has the same loop and is now being taught about header lines and a two-field mode. Keeping two copies of this loop, each with its own subtle drain and open-versus-read rules, is how they come to disagree. The message texts are also duplicated, including the "more distinct node names than" limit and the "Cannot open/read file" forms.

I plan to use one shared loop that feeds a parser through `line()` and `flush()` and returns an outcome: done, stopped by the parser, could not open, or could not read, together with a reason. `CoverParser` already has both methods, and the edge-list parser is getting a `flush()`. The cover reader then only has to map that outcome to a `CoverReadResult` in one small function, `result_of`, which serves both the text path and the descriptor path. I could share only the messages and keep the local loop. That would leave the drain-on-malformed rule and the `failed_at_start` distinction in two places, and those are the parts most likely to diverge. The loop takes a fourth callable that is probably a per-block hook for the other reader's progress output. The cover reader passes a no-op. In the switch, `cannot_read` falls through to a return after the switch, so no path ends without a value.

Several cases must behave as they do now. A final line with no newline has to be fed. A flush failure has to count as a data error at the parser's current line number. A line longer than half a block has to grow the buffer and not be split. Text input without a trailing newline has to behave the same as a stream. I still need to confirm that the shared stream loop drains damaged compressed input before it reports a stopped parse. Without that, the cover reader would begin blaming the file's content for what is really corrupt compression. `read_file` still builds its own open failure from `strerror(errno)`, so that path keeps its current form.

All the texts move into a shared messages header: data errors, open and read failures, the too-many-names and too-many-communities limits, the "together" variant used when pairing covers, the "A cover holds" wrapper, and the stdin-only-once message. `kTooManyNames`, `kTooManyCommunities` and `kNulByte` should come from there as well. Each function must give exactly the wording the inline strings give today, including the closing period. Includes such as `<cstring>` are probably still needed for `strerror`, but the ones only the old loop used can go.

Tests should pin the exact message text for each of these: a malformed line in the middle, a malformed unterminated last line, a parser that fails only at flush, an unreadable or missing file, the same path given as standard input for both covers, and too many names when pairing. They should also cover a compressed file whose damage shows up as a bad line, which must still report "Cannot read file", and a line longer than one block, which must parse correctly.